When an update check finishes, the result alert ("is latest version" or "check network") sits a third of the way down its parent window, the way module alerts do. Every other update dialog is centred, so this one looks out of place. It should be centred over its parent like the rest of the update dialogs.

UpdateFlow::ShowResult calls dialogs_.Alert with the message, ok/cancel labels and a scaled 440×100 size. The alert dialog's InitDialog places an alert over its parent at one third of the parent's height. That position suits module alerts, but it breaks the look of the update flow, whose other dialogs are centred. The alert has no way to ask for anything else, so the fix is a placement option. Alert gets a new parameter that defaults to the over-parent position, so existing callers, including the module alerts and the new language-save failure alert, keep their behaviour. The update result passes the centred value. UiAlertDialog's InitDialog gains an else branch that centres over ParentWindow for that case.

Overrides of HostDialogs::Alert, such as test doubles, need the extra parameter in their signatures. I'm leaving a comment at the call site explaining why this alert differs from a module's. A test could record the placement a fake HostDialogs receives from ShowResult and check that it is the centred value.